The texture source has one-line function bodies and single-line switch cases, which don't match the project's formatting style. Nearby code and tests also have lines that run past the column limit. Reformat these to the shared style so future diffs stay clean. Behaviour must not change.

Right now the cTexture destructor is written as a one-line body that calls std::free(data). LayerType puts each case label and its return on one line: 4 for kKindPng, 5 for kKindIa, 2 for kKindRl16, and -1 by default. Elsewhere, the cursor image name table, the make_unique call in loadCursorImages, and a couple of lines in the TextureKind tests run past the column limit. I am treating this as a purely mechanical pass that brings everything into line with what the project's formatter settings probably produce. I would rather run the formatter than hand-edit, because that keeps things consistent across files.

Nothing should change in meaning. The destructor still frees data. Every case in LayerType returns the same value. The wrapped calls pass the same arguments in the same order. The existing TextureKind tests should keep passing unchanged, and no new test is needed. I still need to check whether other files are affected by the same run.